The digits window runs slower than it should and gives some rows a fact they should not have. Rows the caller lists but the window never fills still get a fact: each one gets its own search through the hidden draws, and the result is shown next to an otherwise blank row. Only the rows the window actually fills from its value summaries should get a fact. Unfilled listed rows should stay entirely blank, fact included. The facts already found for filled rows must not change, and the window should do no work beyond what those rows need.

Right now DigitsWindow builds rowOfValue by going over every row in rows and calling table.FindValue on its key. It then walks the summaries, appends a blank row for any value not yet listed, fills the counts, depth and periods, and records summaryOfRow so each row can find its summary again. The facts pass goes over every row, skips rows where NeedsFact is false, and handles three cases. When a row has no summary (k < 0), or its newest occurrence isn't the draw its number leads to, it runs stat.FindNext alone. Otherwise the fact comes from NextIndex, or the row waits for the shared pass over the hidden draws.

The wrong output comes from the k < 0 branch. A listed row the window never fills keeps whatever LastDraw it came with, but it still goes through IndexOfNumber and its own FindNext up to L. So it costs a full search and ends up with a fact that doesn't belong to this window. The lookup direction adds cost too: every listed row gets a FindValue, even rows no summary will touch.

I'll turn both loops around so they run over the summaries. For each summary I take table.Key(s.Value) and look it up with rows.Find, append a blank only when it's missing, and record rowOfValue[s.Value] = r. The facts loop then walks the same summaries, reads the row through rowOfValue and compares IndexOfNumber against s.LastIndex directly. With that, summaryOfRow and the k < 0 case both go away. Since facts is still assigned -1 for every row, unfilled rows keep -1 and stay blank, which is what I want. I could have kept the row-driven loop and just skipped rows without a summary. That would keep the extra index and the FindValue over all rows for no benefit.

One thing needs checking: the new loop no longer calls NeedsFact. Every filled row gets LastDraw from s.Last and a Count from the summary, so it probably always needed a fact before too. I still want to confirm NeedsFact couldn't be false for such a row, for example with a zero count, before I drop the test. I also need to confirm that rows.Find returns the same row the old FindValue mapping picked in every case. If two listed rows could map to the same value, the old code kept the last one, and I need to know which one Find returns. The waiting/pending pass after this block reads waiting by value, and rowOfValue is still filled for every summarised value, so it should keep working. That also needs a check.

Tests should pin down four things. A listed row whose value never occurs in the window gets fact -1 and stays blank. Filled rows get the same facts as before, covering the NextIndex, the -2 waiting path and the repeated-number FindNext path. A value that isn't listed is appended and gets its fact. The order of listed rows followed by new rows in order of first occurrence stays the same.